When an entry fails because LibreOffice's process died or was killed mid-conversion, the batch driver reports it like any other failed presentation. Callers, such as the worker recording each entry, need to tell "office was lost" apart from "this file is bad". Only then can they restart the office or retry instead of blaming the document.

Today BatchDriver::ConvertPresentation catches the AutomationError. It records timedOut_ when the time limit was hit, and otherwise only notifies with the error's description, so nothing that can be queried says why the call failed. The automation layer is gaining a failure kind on AutomationError. The office side sets it to kServerLost when the session is disposed, found dead, or already quit. So the driver can keep that fact per entry: it resets a serverLost_ flag at the start of ConvertEntry alongside skipped_, noMovies_ and timedOut_, and sets it from error.failure() in the non-timeout branch.

I read the kind the error carries rather than matching words in the description. Those messages are for people, and the explanation already adds the path to them. A timeout stays separate: in that branch the flag stays false. The header needs a lastServerLost() accessor and the member. The entry converter can then map the flag to an "office-lost" record code. A test should pin down two things. A lost-server error sets the flag, and the next entry clears it. A plain call failure leaves it false.